A window fitted to a small or scaled screen can still end up partly off it. The main window, taller than a 1024 x 768 screen less its title bar, can lose its status bar below the screen. Every window should fit its screen once the real frame is known.

Today `fit` runs on Show with a guessed frame, and again, queued, once the window system reports the real frame. The second pass takes the window's current size as its designed size. By then that size is already the one the guessed frame produced, so the comparison with the fitted size can come out equal. When it does, the content is never checked against its least size and the window is never resized with the true frame. I will give `fit` a flag for which pass it is. On the first fit I record the designed size and the size given. On the framed pass, if the window still has the size it was given (so the user has not resized it), I fit from the recorded designed size. The least-size check and `scrollContent` then run whatever the sizes compare to, and `resize` runs only when the fitted size differs from the current one.

For placement, the show pass has to leave an unplaced window to Qt or the window manager. Only a window moved by hand, or one already framed, is pulled inside the available area. The public `fitToScreen` probably has no remaining users, but I still need to check that before dropping it, and its note on pop-ups moves to the class comment. Tests should pin down that on the laptop and scaled screens the main window's frame fits the available height, its page view shrinks instead of scrolling, and its status bar lies on screen. The magnifier should be placed at the screen's far corner and the annotation palette over its owner.